The test sources and the form-building code do not follow one layout. Pointer and reference marks sit against the type, braced lists have no inner spaces, class braces stay on the declaration line, trailing comments use varying spacing, and many lines run well past the width the rest of the project keeps to. Every edit therefore drags unrelated whitespace into review. I want these files in the project's single agreed style, so that later changes show only real changes. Nothing the tests check, and nothing the program does, may change.

This file sets up the readers for the main form's test bench: param.ini, word lists, results files and melodies. Each reader gets sample contents, a way to trigger the read, a snapshot of form state and a checker. The logic is fine. The layout is what's wrong. References and pointers are written as `Banc& b` and `const QPlainTextEdit* memo`, and initializer lists are packed as `{2, 4, 5, 6, 7, 8, 9}`. Several lines are very long, such as the whole param_accents list on two lines, the erreur_ouverture lambda with its ternary, and the packed return lists in etat_liste and etat_resultats. Trailing comments are preceded by three spaces. `class TestLecturesPrincipale : public QObject {` keeps its brace on the same line.

The same habits run through the neighbouring test files and the code that builds the form's group boxes, labels, fields and scroll bars. So the fix is to pass every affected file through the formatter in one go, not to touch lines as they come up. A partial pass would leave the mixture that makes diffs noisy today. The target layout is the one the project's formatter produces. Marks bind to the name (`Banc &b`, `auto *g`). Braced lists get inner spaces (`{ 0, {} }`). Class braces go on their own line. Trailing comments get a single space. Long lines are wrapped at the limit.

Wrapping is where I have to watch meaning. Where a list is too long to fit, the formatter puts the elements of param_accents, etat_param and etat_liste one per line. The order must stay exactly as it is. refus_param and verifie_param index these lines by position, and lecteur_param replaces lignes_nul[9] with a string holding a null character. Shifting one entry would quietly change what is tested. The accented literals ("éèêëàç", "ÀÉÈ…’", "ôûùœ€") must come through byte for byte. The QStringLiteral(" %1 %2 %3 %4") chain in etat_resultats is split across lines, one `.arg` per line, but its order is unchanged.

The comment "Cancel reads the file back into the panel's controls." has to stay directly above the l.lit lambda it describes, even though the lambda above it now spans several lines. The same goes for the inline notes, such as the one about the memo keeping lines in order and the one about "Essai1" getting a row. They move to single-space spacing but stay on their lines.

No behaviour is meant to change. Captures, lambda bodies, the clamp bounds of 0 to 100 and −1 to 2, and the QVERIFY2 messages stay as they are. Only whitespace and line breaks differ. The same holds in the other files: avec_ligne, lance_essai, bouton_du_mot and the widget helpers groupe, etiquette, champ and barre keep their signatures. Only spacing and wrapping change. Any other source not yet in this style probably needs the same pass, so the style is uniform across the tree. That still needs a check across the project.

There is nothing new to test. The check is that the existing suites build and pass unchanged, especially the parametres and file-reading cases that depend on the order of param_accents and on the embedded null line. Running the formatter again over these files should produce no further changes, which confirms they now match the style.